The file layer now treats names as Shift-JIS, but a name that does not convert currently reaches the host as an empty path and fails with a misleading error. Opening or deleting such a name should fail with ERROR_INVALID_NAME. Tests also lack three controls they need. They cannot tell whether bytes came from disk or from a cache above it. They cannot hold a reading thread in the middle of a read for as long as they want. They cannot make an open fail only after earlier opens have worked. The control surface should offer all three.

Today CreateFileA turns the name into a host path with HostPathFromWindows, then takes g_openLock, stats the path and opens it. ReadFile checks the handle and its arguments, asks faults::ShouldFail("ReadFile"), and then reads. The fault hook for "CreateFileA" fails the call outright. A test therefore cannot say "let the first open through and fail the next one", which is what a failure that must follow a working open needs. Nothing records how many reads reached the disk, and nothing can keep a read in flight.

The path conversion now goes through a strict Shift-JIS to UTF-8 round trip. When that fails, it sets ERROR_INVALID_NAME and returns an empty string. CreateFileA must check for the empty result and fail with ERROR_INVALID_NAME itself, because otherwise stat and open run on "" and report something else. DeleteFileA only returns FALSE, and the conversion has already set the last error, so there it just returns. SetCurrentDirectoryA gets the same treatment alongside. Any other caller of HostPathFromWindows probably needs the same check and still needs a look.

For the read count I use a std::atomic<uint64_t> with relaxed ordering, because it is only a tally. I bump it after the handle and argument checks and before the fault check. Fault-injected failures are then counted, which matches the promise that failed calls are included. Calls with a bad handle return before that point and are not counted.

Pausing uses an atomic flag as a fast path, so ordinary reads never touch a mutex. When the flag is set, the reader waits on a condition variable with a predicate that rereads the flag. PauseFileReads stores the flag while holding g_pauseLock and notifies after releasing it. That order means a reader cannot check the predicate, miss the store and then sleep through the notify. The count goes up before the wait, so a test can watch the counter and know its reader has arrived and is now held. The test thread itself must never read while reads are paused, or it blocks forever. The header comment has to say this.

The delayed open failure is a plain int guarded by g_openLock, which CreateFileA already holds. Reusing that lock avoids another one and keeps the decrement atomic with respect to concurrent opens. I put the check right after the lock, past the name and ShouldFail checks, so only opens that get as far as the file use up a success. The test is that the count is at least zero and its value before the decrement equals zero. With a count of one, the first open passes and leaves zero, and the second fails and leaves -1. The fault fires once and then disarms itself, and any negative value means nothing is armed. The failure uses ERROR_ACCESS_DENIED, the same code the existing fault gives.

The file's header declares ReadFileCallCount, FailCreateFileAfter and PauseFileReads. A small control-surface file forwards them as control::ReadFileCalls and the rest. Tests should pin down several behaviours. The count rises by one per ReadFile, including one failed by injection. A second thread's read stays blocked while paused, the count already shows it, and it completes after resuming. With FailCreateFileAfter(1), open one succeeds, open two fails with ERROR_ACCESS_DENIED, and open three succeeds again. Finally, a byte sequence that is not Shift-JIS makes CreateFileA fail and DeleteFileA return FALSE, both with ERROR_INVALID_NAME.